Choosing the staff list manager from the product menu (command 6 with a system number) only tells the user "This command is not available in this version." Users should get the real manager dialog, opened at the system they asked for.

Today the service entry answers command 6 with a message saying the command is not available in this build. The manager, its state and the forms machinery probably exist now, and the command line tool can already draw the manager on a given system of a document. So the entry point is the missing piece. I want entry(6, system, …) to build the manager and show it at the system passed in, with no message to the user. The return value stays 1.

The test pins down four things. No message texts are produced. The UI transcript ends with a "StaffListManager" form, which the headless user closes with its default button. managerState().currentSystem equals the requested 3. staffsys::managerState() is a shared singleton, so the test resets it before and after the call, so that neither earlier tests nor the autoUpdate cases that follow see stale state. Asserting a non-empty transcript before reading back() keeps a failure from being undefined behaviour.